The player can only be driven by mouse clicks on its window. It has no keyboard shortcuts, ignores files dragged onto it, and offers only basic playlist handling. It also cannot open a file given on the command line. Users want quicker ways to open and control playback.

Right now MainWindow::connectHandlers ends by wiring the context to the playback and capture handlers. Nothing listens for key presses or drops, and the playlist has no extra behaviour beyond what those handlers give. Each of the new features reacts to window events through the shared ctx. So each belongs in its own small object built from ctx rather than being piled into MainWindow. I'll create KeyboardShortcuts, DropOpener and PlaylistExtras at the end of connectHandlers. They are created with new and no parent is passed in that call, so I still need to check that their constructors parent them to something the window owns, probably through ctx. Otherwise they leak or outlive the window.

Opening a dropped path and opening a command-line path should share one code path. That shared code goes in path_opening, which main also uses through openPathWhenShown. Tests should pin down three things. Shortcuts must trigger the same actions as the buttons. A dropped file and a dropped folder must both be handled. A path passed on the command line must open only once the window is shown.